The gRPC request-building code and its tests have drifted from the project's formatting style. The using-declarations are out of alphabetical order, and several statements overflow the column limit or are wrapped inconsistently. The files should be formatter-clean so that style checks pass and later diffs stay readable.

In this file the anonymous namespace lists `using embed::format_message` before `using core::Literal`, which is not sorted order. The `core::fail` call in `order_by_to_proto` that reports an unsupported order_by direction also runs its `format_message` call past the line limit, with `*direction` trailing on the same line. The likely cause is that edits were made without running the formatter. I am only reformatting, so the message text, the `core::Diag::GrpcDirection` code and the control flow must stay exactly as they are. The fix is to sort the two using-declarations and to break the argument list so `*direction` aligns under the opening parenthesis.

The sibling translation unit and its tests have the same problem: a long `ZORV_TRY` assignment, a long `prefetch_to_proto` signature, and string literals wrapped either too early or too late. They get the same treatment in one pass. Nothing changes behaviour, so no new test is needed. The existing GrpcReadRequest tests should still pass unchanged, and the formatter check should report no differences.